The reports pick which report to print by comparing the selected test-type code against a hand-written chain of cases. Every other layer is moving to a single description of the test types, where a new type or standard is one more row. The reports should take their report kind from that same description, so adding a type needs no edits here. Drawing a report should also stop changing the workbook it is given.

Today `RaporTuruBul` reads `Cekme_Calisan.TestTipi` and works through a fixed order of checks. ISO898_1 and ISO898_2 come first, then `HasirTesti`. Next comes the rectangular-specimen test on bit 2 of `Mlz.NumuneTip`, applied only to TS708_IBOB and `DemirCekmeTesti`. Then Bukme, and finally Yok. The row the workbook selects already carries its report, so I look it up with `SecilenTur(d)` and return its `rapor`. When that row sets `dortgenRaporu` and the specimen is flat, I return Dortgen instead. The rows need care to keep the old results. Only the anchor-bolt and rebar-tension rows may set `dortgenRaporu`. Mesh, ISO and bend must keep their own report even when bit 2 is set, as they do now because the bit is applied only in the anchor-bolt and rebar-tension checks. The no-type case must still give Yok. The `RaporTuru` enum moves into the test-types header, and the reports header keeps the name through a using-declaration, so callers are unaffected.

`RaporCiz` also clears `d.YazGrup[1..8]` before drawing, and that is the only reason it takes a non-const `Definitions`. I want drawing to be read-only, so the clearing has to go. The header comment still says the diameter groups are reset, so I need to check whether the callers or the report routines rely on that and reset them themselves. A test should pin down the report kind for each test type with and without bit 2 set, matching the old mapping.